A running instance can be told over the session channel to open a map, but not to switch to a named profile. A request that carries a profile should make the running instance switch to that profile. A request should be refused if the profile does not exist. When the window is hidden in the tray, the user should still learn that the profile changed, through a desktop notification.

Right now BackgroundMode::Accepts checks only the map. An empty map passes, and otherwise the map must be readable through platform::IsReadableMap. Handle sets the map file and reloads via form.Img_Logo_DblClick before acting on request.action. Nothing looks at request.profile. I'll extend Accepts so that a request passes only when its map is acceptable and also its profile is either empty or resolves through ProfileSet::Lookup. This refuses an unknown name up front, before anything happens. Handle then switches through form.Profili().Switch with the name that Lookup returns, not the raw request text, so the spelling on disk wins. The profile can vanish between accepting and handling. In that case I simply skip the switch and change nothing else.

For visibility, the window already reacts to ProfileSet::Switched by updating its own label. When the form is hidden, that label is useless. So I connect to Switched here too and show a DesktopNotice only when the form is not visible. The notice uses the tray icon if there is one, the window title, and MB_ICONINFORMATION. This mirrors the background notifier and avoids a duplicate message while the window is showing. Tests should cover three things: an unknown profile is rejected, a known one is switched with the correct case, and a notice appears only while the window is hidden.